The integrator gives up on several integrands that have closed forms. Odd trig products only match when the other power is 2 to 9, so sin(x)^5/cos(x)^2 or cos(x)^3/sin(x)^2 stay unevaluated. Symbolic cases also fail: (a+b*x^2)^(-5/2) and the other negative half powers, x^n*sqrt(x), x^n*x^m, 1/(a+b*tan(x)), and 1/((a+x^2)*(b+x^2)) with x^2 or x^4 over it. These should integrate to answers that differentiate back. Numeric cases must keep their current answers, and cases that would need a logarithm, such as cos(x)^3/sin(x), must not be matched by the odd-power rule.

Today the odd-pair test lives in two places. `odd_pair` is the table condition, and `odd_power_terms` rebuilds the same bounds to expand the substitution. Both want the odd power in 1..9 and the other in 2..9, and `odd_power_terms` also rejects m < 1 outright. Substituting u = cos or u = sin gives a sum of u^(base + 2*j) terms divided by their exponents. That works just as well when the other power is negative, as long as no exponent base + 2*j is zero. A zero exponent means a logarithm, which this expansion cannot write. I'll move the rule into one place, `odd_pair_of`, returning k, base and which function to substitute. It lets the other power be 2..9 or -9..-1 and returns nothing if any j from 0 to k hits exponent 0. Then the condition and the builder can no longer drift apart. Once the early m < 1 rejection goes, something like cos(x)^3/sin(x)^2 (m = -2, odd n = 3, exponents -1 and 1) is allowed. cos(x)^3/sin(x) gives base 0 and is refused.

For the negative half powers of a + b*x^2 I'll reuse `circle_half_power` rather than add a separate builder. Differentiating x*u^(n+1) gives a step-up formula: with m = -p, the integral of u^(-m/2) equals x*u^(1-m/2) plus (m-3) times the integral of u^(1-m/2), all divided by (m-2)*a. Its range check has to open to p in [-21, -5] while keeping 3..21. The new condition `c_sym_circle_negative_half` mirrors `c_circle_half_power`. It needs b nonzero through `c_b0`, at least one of a and b to be a symbol so numeric cases keep their present answers, and a not the number 0, since the formula divides by a. The odd numerator stays between -21 and -5.

The other entries are plain templates. x^n*sqrt(x) needs its own rule because the normal form keeps x^n and x^(1/2) apart. It gets a single power with exponent n + 3/2, guarded by the existing `c_n_sym`. x^n*x^m only reaches the table when n or m is a symbol, since numbers merge, so `c_nm_sym` requires that. 1/(a+b*tan(x)) uses the fact that d log(a*cos x + b*sin x) is (b - a*tan x)/(a + b*tan x), giving (a*x + b*log(a*cos x + b*sin x))/(a^2 + b^2). `c_ab_sym` keeps the all-numeric case with the earlier stages.

The three quartic-denominator rules split into 1/(x^2 + a) and 1/(x^2 + b) over (b - a) and leave `Integral` terms for later rules. The x^2 version weights them by b and -a, and the x^4 version adds x and weights by a^2 and -b^2. Division by b - a means a and b must differ, so `c_ab_sym_apart` adds !a.same(b) on top of `c_ab_sym`. If both are numbers, the rational stage's partial fractions stay in charge.

Seven new entries mean `kSpecs` grows from 160 to 167 and the index comments continue from 160. Order matters where a Builder and earlier Templates share the pattern (a_+b_*x^2)^n_. I need to check that no earlier entry already catches the symbolic negative half powers and answers differently.

Tests should differentiate each new answer back to its integrand. That covers sin^5/cos^2, cos^3/sin^2, symbolic (a+b*x^2)^(-5/2) and (-21/2), x^n*sqrt(x), x^n*x^m, 1/(a+b*tan x), and all three quartic forms with symbolic a and b. They should also check the refusals: cos(x)^3/sin(x) doesn't match the odd-pair rule, a = 0 and a = b fall through, and numeric instances produce exactly the answers they produce now.